When the operator changes settings in a window (a loop mode, limits and their save, a set-point) and then presses ON, the ON is sent ahead of those settings. The output goes live with the old configuration, and the new one only arrives afterwards, or even at the next tick. ON should still skip past pending reads, so it is not held back by polling. It must not pass any command queued before it that changes the supply. OFF must keep going out as soon as the wire allows, behind at most an ON queued before it and whatever that ON waits for.

Today ON and OFF are handled the same way. In `startQueued`, and in `admit` as far as I can tell, each switch is inserted at `switchPlace()`. That place comes right after the leading run of switches not yet sent, which puts it ahead of everything else in the tick. So with a queue of SET then ON, or WRITE and SAVE then ON, the ON overtakes the writes. That ordering is right for OFF, because safety comes first. It is wrong for ON, because the operator expects the output to come up with the settings chosen before pressing it. During a window's batch it is worse: a SET queued before ON waits for the next tick, while the ON goes out now.

I'm splitting the two switches. OFF keeps its old behaviour through `offPlace()`, which returns the spot behind the last switch still in `entries` rather than behind a leading run of them. An ON now carries its prerequisites ahead of itself, so the switches no longer form a clean prefix. For ON I need to know which tasks change the supply. The task table probably already records this, so `isRead` just wraps `TaskTable::changesSupply` instead of keeping a second list. `onPlace()` does a stable partition of `entries`, putting non-reads first and reads after, with each group keeping its order, and returns the boundary. Every entry present at that moment was queued before the ON, so all of them count as settings it should wait for. I could instead scan only for the preceding writes, but then reads sitting between them would still delay the ON. The partition lets ON pass the reads while keeping the writes in their order.

There are some edge cases. A task already under way that changes the supply, such as the second exchange of UPMODE, stays at the front, and ON waits for it. If the task under way is a read, the reorder moves the writes right after its in-flight exchange. The poll holds only reads, so tasks let into the poll stay ahead of it after the partition. I'll pull the admitted-prefix scan out into `admittedEnd()` so that `admit` can use it. `admit` also has to let a window's pending command go along with an ON queued after it in the same batch. Counting the ONs still behind each task decides that. A command queued after the ON still waits for the next tick.

The header comments and the summary in the settings header need updating: ON no longer waits only for the exchange in flight. Tests should pin down several orderings. A SET queued before ON goes with it. OFF passes a window's writes while ON follows them. LOOPV then ON keeps its order. A command after ON waits. ON waits for the rest of an UPMODE under way. `isRead` should also be checked per task id.